The file properties dialog ("Bestand eigenschappen") shows a file's history on its "Logboek" tab, and that is all it shows there. A store that keeps earlier versions of a file gives the user no place to see those versions, to open an old one, or to put an old one back. Users want the Logboek tab to list the versions of the file above the history when the store has any. They want to view an old version as a read-only copy and to restore it, with the history updating to match. A store without versions should look as it does today.

Right now the "Logboek" tab holds only rtHistory, a QTextEdit placed at a fixed rectangle that fills the whole tab page (4485 - tabRow - 120 high). FillInfo fills it through fillHistory and does nothing about versions. The store side is starting to record versions: add now hashes content and records a first version, and viewCopy can check a hash. The dialog, though, has no way to show any of it.

I am putting a separate VersionPanel widget on the log tab above rtHistory and not building the version list into this form. That keeps the listing, the view and restore buttons, and their prompts in one class the tests can poke directly. The panel's fill(projectID, fileName, holder) reports whether there are versions to show. When it says no, the panel stays hidden and the history keeps the full tab. So I need placeHistory(bool belowVersions): the history starts at 60 twips alone or at 1620 below the panel, which sits at 60 with a height of 1500. Its height is the tab page minus 60 minus the top. The constructor calls placeHistory(false), so the layout is unchanged until FillInfo decides. I also declare pnlVersies and placeHistory in the header, and update the class comment.

The panel probably needs to know who has the file checked out, so it can refuse or warn on restore. The info record may lack CheckedOut or UserID, so I guard each with hasField, and the holder is empty unless CheckedOut is true. After a restore the panel emits restored. A restore creates a new version and a history row, so I set Changed so the caller refills the file list, clear rtHistory and call fillHistory(mProjectID) again. The panel rereads its own list, I assume. Clearing first matters because fillHistory probably appends.

A test should drive the dialog as a user would. It opens the Logboek tab by clicking the tab bar, then checks that the panel is visible and that the versions are listed newest first with user and remark. View starts disabled, and restore stays disabled on the current version. Viewing an old version opens a read-only copy with the old content. Restoring asks for confirmation with the file name and version number. The history should also show the new entry afterwards.